The property-list nesting check, which is meant to stop libplist from recursing or copying too much, can be fooled. Its XML scan does not step over double-quoted text the way libplist does. A DOCTYPE whose quoted identifier holds "[", or an attribute value holding "<!--" or "/>", hides the nesting that follows, so a deeply nested Info.plist gets through and can overflow the engine's stack. A binary list can also refer to one long string from many places, and libplist copies it out at each reference. We want both kinds refused with a clear reason, and real plists still read.

Today the XML side walks the text looking for '<'. It treats comments, CDATA, processing instructions and a DOCTYPE as opaque. For a DOCTYPE it stops at the first '[' or '>' and, on '[', skips to "]>". For tags it finds the next '<' or '>' to decide whether the element is empty. None of this knows about quotes. A DOCTYPE PUBLIC identifier written "[" makes the scan jump to an internal subset that may never close. An attribute a="<!--" makes it swallow everything up to a "-->" placed inside a later string. An attribute a="/>" makes every array look empty. libplist steps over those quoted stretches, so it builds the full depth, and it frees that tree recursively even when it gives up partway.

The scan's rule of counting whatever libplist would reject can only refuse more, but that breaks down here, because the scan skips more than libplist does. Patching each skip by hand would be fragile. I'd rather rewrite the XML walk as a cursor that mirrors the reader: its searches pass over quoted text exactly where libplist's do, and it stops where libplist stops. The depth that counts is the one the reader reaches before it quits. The binary side already counts nodes per reference against kMaxPlistNodes. It also needs a byte total for strings and data, summed per reference, and refused above a new 16 MiB bound with its own message. The header comment and the documented reasons need updating to match.

The tests need cases for each quoted form. One is a DOCTYPE with "[" in its public identifier, then 200 nested arrays and a string holding "]>". Another is an attribute holding "<!--" with a later "-->" inside a string. The third is 200 arrays each carrying a="/>". All three must be refused as too deep. The same inputs should also go through libplist_depth, so the test proves libplist really builds them 200 deep and the fixtures aren't just inputs the new walker happens to dislike. I also want the empty-element boundary covered: 128 open arrays plus an inner "<array/>" must still be refused, because the empty array is one level past the bound.

For the binary bound, one array refers 2100 times to an 8192-byte string. That stays far under the node limit but is over 16 MiB in copies, so it must fail with the byte message. Elsewhere the apps test should add a hidden-DOCTYPE bundle on the engine stack and expect the same "nested deeper" log line. The fuzz harness should check that what passes builds no deeper or larger than the bounds.